When the synth's filter is enabled with keyboard tracking, every block makes several passes over the filter modulation buffer, and when the filter envelope is not heard it first fills that buffer with zeros only to add tracking onto it. Tracking also borrows the cutoff buffer as scratch space. This costs time on a per-block path that runs for every note. The filter's modulation should be produced in a single pass per block. The output must stay bit-for-bit the same as today in every combination of envelope heard or silent and tracking on or off.

Today `renderOperatorInputs` finishes the filter's modulation in stages. If `filterEnvelopeHeard`, one loop scales what the envelope wrote into `modulation` by `envelopeAmount` and then by 0.97, and calls `heldModulation.forget()`. Otherwise it calls `heldModulation.fill` to zero the buffer. Then, if the filter is enabled and `FilterKeyboard` yields a buffer, `VectorKit::subtractConstant` writes pitch minus `keyReference` into `filter.cutoff`. `VectorKit::multiplyAccumulate` adds that times the tracking amount into `modulation`, and `forget` is called again. So tracking without the envelope zero-fills the buffer and then forgets the fill straight away. Tracking with the envelope takes three passes and writes the cutoff buffer, which is only used as scratch.

I'll move this into a separate member, `finishFilterModulation`. It takes `n`, the envelope amount (null when the envelope isn't heard) and `pitch`, and the header gets its declaration. When neither source is present, it keeps the held zero fill, which lets the buffer stay marked as constant. Otherwise it forgets once and runs one of three fused loops. I'm choosing explicit branches over a single generic loop with multiplies by zero, because the results must round exactly as the separate passes did. Envelope-only keeps `(m * a) * 0.97f`. Envelope plus tracking adds `(pitch - reference) * tracking` to that product, which matches the order of subtract, then multiply-accumulate. Tracking-only is written as `0.0f + ...` on purpose, since accumulating onto a zeroed buffer turns a negative-zero product into positive zero. I also need to check whether `multiplyAccumulate` uses a fused multiply-add or a different order. If it does, the inline expression would not match bit for bit, and I'd have to keep that helper's form.

Since `filter.cutoff` is no longer written here, I need to confirm that nothing later relies on it holding pitch minus reference. Probably the cutoff is rebuilt after the operators, but I'll check `renderAfterOperators` and anything else that reads it. The local `count` cast is no longer needed once the VectorKit calls are gone.

A test should render blocks in all four states, envelope heard or not and tracking on or off, and compare the modulation buffer bit-exactly against the old two-pass results. It should include pitches equal to the reference and negative tracking amounts to catch the sign of zero. It should also check that the held-constant state ends up filled only when neither source is active.